The virtual board test that checks stale bytes never reach the next host relies on fixed 50 ms sleeps. These let it pass without testing anything when the board thread is slow, and they make it flaky. The test should wait for exactly the state it depends on.

Right now staleBytesDoNotReachTheNextOpener closes the client and sleeps 50 ms, hoping the board thread has noticed the host left. It then injects an event and raw bytes, sleeps 50 ms again and reopens. If the board has not yet seen the close, the frames might be queued for a host that is still considered present. If it has not yet written or dropped them, the reopen could race with them. Either way a fixed sleep says nothing about what the board has actually done. I expose two observations on the link through VirtualBoard: hasHost, meaning the board thread has seen a host open the port and not close it, and unsentBytes, the backlog still to be written or dropped. Both read under the link mutex.

The test then waits with qWaitFor up to RUN_TIMEOUT_MS, first for !hasHost and then for unsentBytes() == 0, before it opens the port again. This pins down the real claim: frames sent while no host is open are lost, so the next opener reads nothing within 200 ms and its version transaction gets the clean reply. I add a comment stating that behaviour. Other suites drop their fixed settling waits in the same way.